The measuring tool prints, for each program, the operation count, the free and no-drawing times and their ratio, the designed time, the paced time, the longest gap without a frame, and the share of time spent learning the run's length. It does not say whether the progress bar keeps pace with a real run. If rehearsal misjudges the length, or the bar is updated late, the bar can lag or rush and nothing in the output shows it. I want one more column: the progress the run bar shows at half the run's designed time. A faithful bar should read near 50%.

Right now the loop in main makes each program and times it three ways. First it runs free. Then it runs free on a surface that does not rasterise, which gives the arithmetic alone. Then it restores rasterising, turns pacing back on and times the paced run. From the paced run it reads longestGap and rehearsalSeconds. Nothing looks at what the progress bar shows while that run is going. The only place to catch that is when a frame is actually shown, since the value a user sees is whatever the bar holds at the moment a picture goes out.

So I will wrap Pacing's showPicture for the paced run only. I keep the original std::function and install a lambda that calls it first. Then, once the wall time since the run began reaches half of the designed time, the lambda records 100 × progress()->fraction() and never records again. I take the designed time from rehearsedSteps().back().seconds, the same form value I expect the designed column comes from, though that still needs a check. I sample on shown frames rather than polling on a timer, because a timer could read a fraction the window never painted. When timedRun returns, I restore the original showPicture so later code sees the pacing as it was. The lambda captures form by reference, and form lives for the whole iteration, so that is fine.

There are edge cases to cover. If there are no rehearsed steps yet, or the form has no progress, the lambda skips that frame. If no frame lands at or after the halfway point, or the program never shows progress, atHalf stays at −1 and prints that way. That is a visible sentinel, not a fake zero. The start time is taken just before the paced timedRun, so any setup inside timedRun counts toward elapsed time. The first frame at half or later may arrive slightly past half, so the reading can run a little high, and the comment above the lambda says "first frame at half … or later" to make that explicit.

Beyond the code, the file's opening comment, the header printf and the row printf each need the new column, with the widths kept in line. There is no unit test for a benchmark, but running it should show values near 50 for well-rehearsed programs.